The converter dialog and the conversion worker are tied too tightly. During a run, the worker asks the dialog for everything it needs: the selected stations, the start and duration, the checked channels, control states, the wait cursor and messages. Each question makes the worker wait for the UI thread. Closing the window mid-run therefore needs a special wait that keeps serving those calls. The engine also can only be tested against a fake that imitates the dialog's widgets.

The wanted outcome is this. A run takes its inputs once, when it starts. It reports progress and a final summary that the dialog shows. Closing the window stops the run cleanly.

Today `CConverterDlg` implements `engine::FrontEnd`, and every method a worker calls is routed through `OnUiThread`. That helper uses a `Qt::BlockingQueuedConnection`, so the worker stops until the UI thread has run the lambda. Getters like `SelectedStations`, `StartFieldDateTime`, `DurationText` and the channel item queries return their result through the same blocking call. `EnableControl`, `Beep`, the wait cursors, `PickRecordingFiles` and `RunFinished` go the same way. As a result, the UI thread must never simply block on the worker. On close it uses `WaitForRunWhilePainting`, which keeps serving these calls while it waits. The lock order of the nine controls also lives on the engine side, in the drivers file.

The root cause is that the run reads the dialog while it runs. As long as the worker needs answers from widgets, it has to block on the UI thread, and the UI thread cannot block on it. So I turn the flow around. The dialog builds the whole request up front with `BuildRequest(mode)` from the controls as they stand, and hands it to a worker it owns (`m_worker`). The worker then only reports through a `RunObserver`: `StationBegins`, `SourceDirectoryUnreadable`, `StationFinished`, `EntryInWork` with progress, `ShowMessage` and `RunFinished` with a summary. I considered keeping `FrontEnd` and just posting the calls instead of blocking. That fails for the getters, because they need return values, so taking a snapshot of the inputs is the only clean split.

Only a message box truly needs the worker to wait, since the operator's reading of an error should pace the run. Every other event goes through `Post`, a plain queued invoke. For messages I hand a small shared record to the UI thread, holding a mutex, a condition variable, a done flag and an abandoned flag. The worker waits until the box closes or the run is asked to stop. When the stop comes first, the record is marked abandoned so the dialog never shows a box nobody waits for. With that in place, `StopRun` can ask the worker to stop and join it directly, and the painting wait goes away.

There are a few edge cases. Posted events may still sit in the queue after the worker thread has ended, so "active" must mean `m_runOpen || m_worker.Active()`. `m_runOpen` is cleared only when the dialog has carried out `RunFinished`. That keeps a second start or a close from slipping in between. Locking and unlocking now belong to the dialog as `DisableControls`/`EnableControls`, using a `kLockedControls` table in the same order as before. Unlocking also clears status pane 0. Two more pieces of state go on the dialog. `m_repeatsDeclined` stops repeated boxes once the operator declines to stop after a repeated failure. `m_runMode` remembers which kind of run is going. `DataDirectoryIsSet` refuses a run up front. A `QProgressBar` shows `RunProgress`. `m_waitCursors` stays, now counting cursors a run has begun and not ended.

Several other places have to change along with this. The drivers stop taking a dialog and use a run context with an observer and a summary. Errors are counted there, with catalogue errors separately, and reported as `RunMessage`. The control ids move to `res::`. The dialog's stored `ConvertRequest` and the station and channel character limits leave the header. Whatever still truncates names probably lives where the request is built, and I still need to check that. `StartFieldDateTime` now returns `platform::CalendarFields`. `EnableControl` becomes a plain virtual method so a test can watch it. The test fake becomes a logging `FakeObserver`, with an `onEntry` hook that can hold the worker at an entry.

The tests should pin down several things. Events arrive in order: station begins, entries, then station finished with its completed flag. The summary counts converted files, skipped files by reason, and errors. A stop during a pending message releases the worker and no box is shown afterwards. `IsRunActive` stays true until `RunFinished` has been carried out on the dialog's thread. Controls unlock in the fixed order and pane 0 clears.